After a power cut, the job store can be left with a record name that points at content that never reached the disk. A job that was only moving between states then comes back as an empty record and is settled as failed, even though nothing went wrong with it. Every record under a state folder should come through a power loss whole, with either its old content or its new. Other runner processes should still not wait on disk syncs while the store lock is held, and no claimed job may ever start twice.

Today every record write goes through replace_file_at with one of three Sync modes. write_record syncs first (kFirst). create_record, move_job and write_claim use kAfterLock: the new content is renamed into place under the store lock, and the file and folder are synced together in sync_changes once the lock is let go. The header comment for move_job admits the gap. If power is lost in that moment, the record can be left empty, and settling moves it to failed. That is the cause: a name is made durable before its data is. A journalled file system can commit the rename while the file's blocks are still in cache.

The ordering I want is the one durable stores keep. A file's content is written and fsynced before any name points at it, whether the name comes from renaming a new file, linking an unnamed one, or exchanging with the home's spare file. After the lock is let go, only the folders' entries are left to sync. The obvious alternative inside the current code is to use kFirst everywhere, but that puts an fsync under the store lock on every create and move. The lock is meant to be held only for the changes themselves, never for a sync. So I add prepare_record. It writes content that is known before the lock (a submit's record, a supervisor's start and end) into an unnamed file of the store and fsyncs it there. Under the lock, only the name is made. create_record and move_job take the prepared record as an optional argument. They use it only when the record they are given is exactly the one prepared, and otherwise write under the lock. It is a hint for speed, never needed for correctness. In record_end, the end record is built by a new ended_record and prepared only when the running record loads, its pid is the supervisor's, and no slurm end reason is pending. If a kill changes the record meanwhile, the lock holder sees the mismatch and writes it anew.

The claim is the other writer with a deferred sync. launch_job wrote the boot id into the record through write_claim, and the forked supervisor called sync_change_of to get that one file on disk before its agent ran. Rather than make that write synced too, I keep the claim in the lock file alone (claimed_jobs). A supervisor whose record holds no claim already makes its move to running durable before its agent starts, so a power loss cannot start the job twice. write_claim, sync_change_of, UnsyncedFile, note_unsynced_file and the Sync enum all go. The child calls forget_changes instead, because the launcher syncs its own folders. check_claim has to treat an empty boot as a plain queued job. Only a submit's claim, for a job that starts at once, is still written into the record.

What this relies on beyond fsync needs saying in the header. A rename between two folders must be whole after a power loss, and name changes must persist in the order they were made, as journalled file systems such as ext4, xfs and btrfs keep them. Where that fails, a record can show up in two folders, and settling resolves that in favour of the later state. I should check that settling really does so.

With unnamed files, a crash now leaves in tmp only the half-written files of older runners. The comments for sync_changes, forget_changes, write_record and the file header change to match.

Tests should pin down several things. A prepared record whose job changed before the lock is rewritten rather than linked stale. A claim with an empty boot settles as queued, while one from an earlier boot ends failed. Two launchers never start the same job. Finally, a killed-while-ending job keeps its kill.